The local document store leaves its database file, and the -wal and -shm files SQLite creates beside it, with whatever permissions the process default gives. On shared Unix machines other users can then read a student's or admin's documents. The store files should be readable and writable by their owner only, as the identity file already is. This must hold for a newly created store and also for a store that an older version left readable to everyone.

Store::open probably hands the path straight to SQLite. The main file and its -wal and -shm companions then get mode bits from the umask, which usually leaves them group- and world-readable. The identity file is already kept owner-only, so the documents should match. Setting a restrictive umask around the open is tempting, but the umask is process-wide and racy with other threads. A one-time umask would also leave existing files, made by an older version, readable. So the open path needs to tighten permissions explicitly on all three files. The -wal and -shm files may not exist until the first write, or SQLite may recreate them later. The fix has to cover them after they appear, not only the main file at open. I still need to check where they are created and when to apply the mode.

I'll pin this down with a Unix-only test (skipped on Windows, where the mode bits don't map) covering two cases. In the first, a new store is opened and committed to. In the second, a store is created, all three files are made world-readable to mimic an older version, and it is reopened and committed to. After each commit, all three files must exist, have no group or other read/write bits, and still be readable by the owner. That last check guards against a fix that locks the owner out too.